A whole-text match or a find on a text that can never match still runs the full match graph, failing at every path or position. That is wasted work on long texts. Such texts should be refused quickly, and the results and group records must look exactly as a full failed run leaves them.

Today a whole-text match checks only the literal prefix before running the graph. A find has only its start-position logic before it runs the graph from each index. Many patterns have a plain, unquantified character that every match must contain after the prefix, yet nothing stops the graph from grinding through a text that lacks it. I want the compiled pattern to record that character: the last plain char node of the top-level sequence, dropped if the top level is an alternation. The matcher can then scan for it from the search index with the string view's find and refuse the text when it is absent. I will cache the position found, reset it in setText, and add a test hook to switch the filter off.

I pack the new fields beside prefixOpen_ because the pattern object has a size budget. A look-ahead or an atomic group can leave records behind after the surrounding match fails, and a refusal would not leave them. So patterns that have either keep no required character, and compile clears hasRequired_ when subGraphWrites_ is set. Each refusal has to reproduce the failed run's state: exhausted_, starts_[0], recordState_, sequenceEnded_. Tests should run each operation with the filter on and off and compare every record, including patterns with a look-ahead or an atomic group.